Each test file writes its own "pump events until a condition holds or time runs out" helper. The link-thread harness has WaitUntil, the front-panel tests have a PumpUntil in an anonymous namespace, and another fixture has a PumpUntil template. These copies differ in small ways. The tests should share one pumping helper so that waits behave the same everywhere and fixes only need to be made once.

The harness header defines an inline WaitUntil. It checks pred, and while pred is false it runs a QEventLoop that a 2 ms single-shot timer quits, then flushes DeferredDelete events. It returns false once elapsed passes timeoutMs. The PumpUntil copies in the other tests call processEvents with a 5 ms budget. One of them also flushes DeferredDelete, the fixture template does not, and both return pred() at the end. Because of these differences, a QPointer wait such as thread.isNull() can depend on which copy a test uses. The DeferredDelete flush matters here, because the thread frees itself through deleteLater.

I will move one PumpUntil into a shared support/pump.h and include it from each test file. I am not keeping WaitUntil as an alias. I rename its callers instead: PumpFor, the harness's WaitStop/WaitLog/WaitMain, and the WaitUntil calls in the link-thread and link-sim tests. That way only one name exists. The shared helper must keep flushing DeferredDelete, or waits on thread.isNull() stop working. It is probably best if it returns a final pred() check, so a condition that turns true at the deadline still passes. The fixture's old default of 2000 ms should be checked against the callers that relied on it. The existing wait-based tests cover the helper well: disconnect on the eighth timeout, a new connection waiting for the old thread, and the CPU check with PumpFor.